The KeptStore re-save test types missing result and exam dates with its own inline loop. The ResultSaving tests do the same job through a separate helper, and the two copies differ: the inline one never gives the box focus first. One shared way to fill those dates is wanted, so that every test that re-saves a reopened result behaves the same.

In the KeptStore test, the loop goes over dtpResultDate and dtpExamDate, and for each one whose box is empty it key-clicks "11/05/2024" straight into it. The results test header has its own typeDatesNotGivenBack, which also skips any box that already holds a date, but it calls setFocus before typing. So the same rule for servers that give no dates back lives in two places, and the two copies already differ. That helper also sits in a results-only namespace, so this test cannot reuse it as it stands.

I move the helper into the shared support widgets header, beside find, and call support::typeDatesNotGivenBack from here and from every ResultSaving test. That file's own copy goes, along with its QTest include, and it includes support/Widgets.h instead. Whether the support header itself needs QTest still needs a look. The tests should keep showing that a database which does return the dates leaves those boxes untouched, and that an empty box gets the typed date.